Test code repeats the same boilerplate in many places. It builds IES fixture paths under core/fixtures/ies by hand, and it encodes line lists as CP932 with CR LF before writing them. The aim is one shared way to do each, so that tests stay short and consistent and each convention is defined in a single place.

In this test file, a local `fixture` helper glues `kvtest::testDir()` onto "/core/fixtures/ies/" and the file name. Another IES test has the same helper, and an export test writes the same path inline. `TableFolder` writes `vesk_data/t_haikou2010.csv` through `kvtest::writeBytes(..., kv::encodeCp932(kv::joinLinesCrLf(lines)))`. The chart test, the spec-table `writeData`, the registry test's `writeIes` and the web test's `cp932` all do that same encoding again. I'll put a `fixture` into the shared iestest header, built on a new `kvtest::testFile`. That header already holds `Spec`, which is the natural home. The test-data support gets `fileBytes` and `writeLines`, so the CP932/CRLF encoding lives in one shared function, apart from the golden test's own inline call.

Here the local helper gives way to `using iestest::fixture`, and `TableFolder` switches to `kvtest::writeLines` while still checking its result with `EXPECT_TRUE`. Both paths and bytes must stay identical: `testFile` inserts a single '/' where the old code had one. The existing fixture-based tests and the golden comparison should keep passing unchanged, and that is what confirms the paths still match.